The surface gap demo's plot cannot be saved as a figure from its right-click menu the way other plotting demos are gaining that ability. There is also no test that the form, shrunk to its smallest size, still shows every control whole. Both are wanted, with tests, so that this demo matches the others and a later layout or menu change can't quietly break it.

Today the demo's tests check drawing details, such as the tilted box staying inside the frame with white pixels near the borders. Nothing covers the form's minimum size or saving the plot. Other demos (whisker, impedance, SOM viewer, landview, spin) get the same two checks, so I use the shared test helpers from "common/form_minimum.h" and "common/figure_dialog.h" and don't write per-demo logic. The form needs a SavePicture1 item on the popup menu attached to Plot3D1, hooked to the figure dialog. Its constraints need to be a minimum of 663 by 517, and every control must still fit at that size. Those form and menu changes still need doing.

One test builds a TForm1 and asserts NothingCutAtMinimum(form, 663, 517). The other picks SavePicture1 through ChooseFromPopup on Plot3D1 and passes that to CheckFigureSaves with a scratch directory. I name the directory in the temp path after the process id, so parallel test runs don't collide. I clear it before the test and remove it afterward, so files left from an earlier run can't make the test pass.